Gaussian Blur and Box Blur cannot be used yet. The dispatcher refuses them with "filter not implemented yet". Users need both, including very large radii. A large blur must not be run tile by tile with a kernel that grows with the radius, because the cost per pixel would explode and tiles would need huge margins.

Today `run_tiled` first refuses any variant that `unavailable_reason` flags. Everything else goes straight to the per-tile path. A comment there marks the spot where whole-area paths are meant to plug in, with strip-wise box passes for large Gaussian and Box blurs among them. I'm filling that spot with the blur support. Small blurs stay per tile with an exact separable kernel. For large ones, `blur::box_widths` returns the pass widths: three running-sum passes for Gaussian, one for Box. It returns none for small blurs and for every other variant, so only large blurs skip the tile loop. I run `blur::apply_box_blur` over `area` with `clamp`, `selection` and `interrupt`. A cancelled run comes back empty, and I map that to `Cancelled{}`.

I don't use huge per-tile margins because a running sum keeps the cost independent of the radius. Strips under a fixed memory budget also keep memory bounded. The radial, motion and shape paths stay refused for now. The dispatcher test should now count four working variants: Gaussian Blur, Box Blur, Solarize and Invert. Tests should also cover cancellation during a large blur and pixels outside the selection staying unchanged.